When a large table is written from the top down after reserving rows, the first writes into a freshly reserved block stall while its memory pages are faulted in on the writing thread. Writing should not pay that cost. The reservation should still change nothing a caller can observe.

Today `ReserveRows` makes room for the cells of the requested full rows, so cells already written do not move as the table grows downward. The memory of a new block comes through the huge-page allocator. Its pages are probably only touched when the first cells land there, so the writer takes the page faults itself, one stretch at a time. I want the pages of the newest block made ready on another thread while the caller keeps writing. Touching them inline inside `ReserveRows` would just move the stall earlier. A `PagePrefault` member covering the block `ReserveRows` made last, declared after the other members, fits best.

Because it is declared last, it is destroyed first, so its worker probably stops before the block it touches goes away. I still need to check that reallocations, and `SetRowCount` shrinking the table, cannot free a block while prefaulting is still running. The header comment on `ReserveRows` needs updating. A test should confirm the table contents and row count are unchanged after reserving, including repeated reserves and destroying the table straight after one.